The label-file tests and the working-file tests each define their own file system fake whose deletes, copies or writes can be made to fail. The two copies have already drifted apart. We want one shared fake that both suites use, so failure simulation stays consistent and is maintained in one place.

Today the label-file test keeps a private FailingFileSystem, derived from FileSystem. It has fail_delete and fail_write flags, and fail_write makes both CopyFile and WriteBytes fail. The working-file test has its own class of the same name with different controls: fail_delete, a separate fail_copy for CopyFile, and fail_write_to, which fails WriteBytes only for one exact path. Both are copies of one idea that have diverged. I'll move the fake into a shared test support header under the test namespace. Each suite then includes it and pulls in the name with a using declaration, so the fixture code can keep saying FailingFileSystem.

The hard part is that the shared class has to serve both suites. It probably needs separate knobs for copy failure and for path-targeted write failure, and the label tests must still be able to fail every copy and write at once. I'll likely have to adjust how those tests set the flags rather than keep two meanings under one name. Other test files may also use a local copy of this fake, and they should switch to the shared one too. The build setup needs checking so the new support header is visible to these tests. The existing failure tests in both suites act as the check. They should still fail exactly the operations they did before: deletes, all copies and writes for the label tests, and writes to the one path for the working-file tests.